When a captured transfer journal saved to a text file ends partway through a block, because the line was cut mid-transfer, reading that file through the management page should behave like a live transfer that got interrupted. The reader should report the receive problem, and after cancel the list should offer the measurements that arrived whole, marked as interrupted, instead of offering nothing or choking on the partial tail.

A live transfer cancelled in the middle of a block already offers only the earlier whole records (CancelInTheMiddleOfABlockOffersOnlyEarlierWholeOnes). The file-reading path through CPgMstEdit::ReadFile probably parses the captured text more strictly. A truncated trailing block likely makes it reject the whole file or drop everything, so a user holding a journal of a cut line can recover nothing from it. The fix I want is for the file reader to go through the same partial-block handling the live receiver uses, not to grow its own copy of that logic. I still need to look at how the file path builds blocks from text and where it decides the transfer failed.

The test builds four records with partOfFour and turns them into transfer blocks. It cuts the third block's contacts to 10 entries and drops the last block, then writes the captured text to a temporary file. Through the page's ReadFile button, it checks four things: the CCommRead status line shows "受信処理で問題が発生しました", the list has two rows after cancel, interrupted() is true, and the second record matches the original.